When the strategy writer is pointed at a name that is a device node, a pipe or a folder, it does not refuse cleanly. It should leave anything that is not a regular file untouched, report why, and leave no temporary file behind, matching how the program writes its other data files.

Today WriteStrategyFile writes the text to a fixed sibling name, the path plus ".tmp", through an ofstream. It then renames that file over the target. A bad stream removes the temporary and throws a runtime_error. A failed rename does too, and both failures carry the same generic message. Nothing checks what the target is. If it is a device, a pipe or a folder, the outcome depends on what rename does with it, and the message never says why. Something may already sit at the fixed temporary name. The tests also plant links there. The index writer and the header comment point to ReplaceFileContents in config/IniManager.h as the program's shared way to write data files. It already replaces whole files and leaves names that stand for devices, pipes or folders alone. So I call it here instead of hardening a second copy of the same logic.

The strategy writer then reduces to StrategyFileText plus that call. Its header comment now says it throws DravikError, a runtime_error, saying why the file cannot be written. The old fstream and error-code includes go away. Tests run both writers against a null device node, a full device node, a pipe and a folder. They expect a "not a regular file" message, the target's type unchanged, and the folder holding only the target. The existing test that a failed write keeps the old file still has to pass.